The GSWP soil lookup goes wrong when a model grid crosses the 180° meridian. The data set's cells run from -179.5 to 179.5. A grid may store its longitudes either running on past 180, as a Lambert grid does, or folded into [-180, 180). In either case, points near 180° do not see the cells just across it. Their texture and mean albedo come from the wrong cells or from too few cells. A grid over the Pacific or the Bering Sea should get the same nearest-cell texture and the same albedo mean within 0.6° that it would get anywhere else on the globe.

The lookup compares longitudes by plain subtraction. The brute_force reference in this test file shows the pattern: it takes dx as the absolute value of d.lon[ix] minus lon, and GSWPsl probably measures distances the same way. That is fine away from 180°. A point stored at 180.0625, though, sits 0.4375° from the cell at -179.5 but is measured as almost 360° away. A folded point at -179.9375 has the same problem with the cell at 179.5. So the nearest-cell search falls back to the 179.5 E column, and the 0.6° albedo window loses the cells on the far side. The albedo then becomes a one-sided mean, or no mean at all.

The fix I want is to measure the longitude difference modulo a full turn, using the shared lon_difference helper from core/lon_difference.hpp. The DEShgd work already relies on it. I prefer this to the alternatives the code suggests. Folding the grid's longitudes before the search would still leave a wrap between 179.5 and -179.5. Padding the data set with duplicated columns on either side would touch the reader and enlarge memory for a single edge. A wrapped difference handles both stored conventions in one place and leaves every point away from the date line numerically unchanged. The brute_force reference has to use the same difference, or the existing comparisons against it would encode the old behaviour. The production change in GSWPsl still needs a careful look to catch every place that subtracts longitudes, in both the nearest-cell search and the albedo window.

For the test I need data in which crossing 180° visibly matters. I plan a one-degree global band of land, 40.5 to 45.5 N. Classes 1 to 12 form one-degree stripes starting from 180 W, so the column at 179.5 E holds 12 and the one at 179.5 W holds 1. Albedo grows eastward and northward, so the mean over a window reveals which cells went into it. The same globe can be turned west by any number of degrees. Turned by 100°, the grid lies around 68 to 92 E, where nothing wraps, and that run serves as the reference.

Ties and boundaries are the delicate part. The land points sit a quarter degree apart starting at 1/16° off the cell edges. That way no two cells are equidistant from a point and no cell is exactly 0.6° away, so the nearest cell and the window contents cannot depend on rounding. Only the first eight rows are land of the chosen kind; the rest are set differently and are not compared.

The test runs three cases: the turned reference, the grid stored continuously past 180, and the same grid folded with lon_near. It then pins a few specific outcomes. Point 51, at 180.5625 E, must take class 1. Point 49, at 180.0625 E on row 1, must also take class 1. Its albedo must equal the mean of the four cells at 179.5 E and W and at 41.5 and 42.5 N, summed in a fixed order and compared with EXPECT_FLOAT_EQ, to within four units in the last place.

Beyond those spot checks, every point in rows 1 to 8 of both date-line runs must match the turned run exactly in texture and to 1e-6 in albedo. A single wrong cell or a missing window member anywhere along the seam would then show up.